When a test asks the window host for a frame with drawFrameAndReadBack while an animation is running, the call does not return promptly. It keeps turning the run loop and drawing frame after frame until the animation ends, and any input the test is holding, such as a pressed mouse button, stays held that long. Asking for a frame should run the work already waiting, draw one frame, and return.

drawFrameAndReadBack pumps events, calls runUntilIdle on the main run loop, then draws and reads back. While the loop runs, every turn ends in endOfTurn, which draws and swaps whenever frames->isNeeded() says so. Drawing may read window events into the library's queue. A running animation keeps asking for frames, so every turn draws, reads the queue again and finds fresh work. runUntilIdle therefore probably never sees the loop go idle before the animation is over. The caller is about to draw the frame itself anyway, so the draws inside those turns are wasted and they hold the loop open.

I will add an Impl flag, frameDrawnByCaller, and have endOfTurn return early while it is set. drawFrameAndReadBack sets it around runUntilIdle and then restores the previous value instead of clearing it, so a nested call cannot drop an outer caller's setting. I would rather not stop the animation or limit the number of turns, because the waiting work should still run normally. A test should start an animation and check that one requested frame comes back as a single frame.